The panel test carries setup it does not need, which makes it longer and weaker than it should be. It forces focus onto Check1 before tabbing, so it never checks that Tab keeps out of the open panel starting from wherever focus actually is. It also spells out the centre of the close label for each click. The test should stay short and should exercise the real focus state.

Right now the test opens each panel and checks the layout. It then calls setFocus on Check1 and presses Tab 20 times, checking each time that focus never lands inside the open frame. That forced start means the check only proves that tabbing from one chosen control avoids the frame. It says nothing about where focus stands after the panel opens, which is what a user would tab from. I will drop the setFocus and tab from QApplication::focusWidget() as it is. One edge case needs a look: if nothing has focus at that point, the key clicks would go nowhere useful. I expect something in the form to hold focus once it has been shown and a panel opened, but I should confirm this for every frame in kFrames rather than assume it.

The close label is pressed and released several times at a stored middle point. QTest already aims at the widget's rect centre when no position is given, so those calls can drop the point entirely. The one release that is dragged 200 pixels below the centre still needs an explicit position, and I can work it out inline from close->rect().center(). The rest of the sequence does not change. A right press followed by a left release, and a left press released off the label, must both leave the panel at 8070 by 7875. A plain click must then restore 5130 by 4905 and the narrow geometry.